When the macro engine decides whether two profile file names refer to the same file, the Win32 backend should compare them the way Windows does: ordinal and case-insensitive, using the system's own case table. Otherwise names differing only in case, including non-ASCII letters, may be treated as different files.

Win32ProfileFiles implements ProfileFiles with Get and Put, which go through the profile-string functions via ConfigIniFile, and FileExists, which checks one exact file name. The base interface probably now has a SameFileName hook that callers use to decide whether two names are one file, for example for caching or matching open profiles. Any default there would likely be exact or ASCII-only comparison. That is wrong on Windows, which folds case by its own table, so something like "Ä" versus "ä" would be missed.

I am overriding SameFileName in this class to forward to a free function, SameFileNameOnSystem, built on CompareStringOrdinal with ignore-case. Declaring it free lets other code and tests call it without a Win32ProfileFiles instance. Its definition still has to go in the source file, converting u16string to wide characters with explicit lengths. Tests should cover equal names differing only in ASCII case, a non-ASCII case pair, unequal names, and empty strings.